The comment on the large-mesh threshold near the top of the slab solver says large meshes are ordered by METIS. That no longer describes what the solver does. A large mesh is now ordered by treating the joints as separators between the slab panels, and in the CHOLMOD build it is factorised by supernodes. Anyone tuning the threshold or chasing factorisation cost is misled by the comment. Please make it match the real behaviour. A few long lines in the same file also exceed the project's line width and should be wrapped. The solver's behaviour must stay the same.

The threshold `large_system_dofs` (6000) decides two things. First, `solve_contact` passes `k.rows() > large_system_dofs || coarse` to `solver.analyze`. Second, a tensionless iteration with no starting contact takes its start from the contact predicted on a coarse mesh, via `predicted_contact`. The comment on it still says METIS orders a large mesh. The analysis in `CholmodFactor` now does something else. It marks the first DOF of each joint spring's `node_a` as a separator. It groups every other DOF by its panel through `mesh.node_panel`. It then builds `order` slab by slab, with the separators kept apart. So the first half of the comment is stale, and the coarse-mesh half is still correct. I also want the comment to say that large meshes are factorised by supernodes in the CHOLMOD build. I should check that claim against the analyze path before I write it down, since it probably only holds in that build configuration.

I am only rewording the comment. I am not renaming the constant or splitting it into two thresholds. The same number still drives both the ordering choice and the coarse-start choice, so one comment should keep naming both effects. The remark that the model grids' meshes fall below the threshold does not change.

The rest is line wrapping to fit the column limit, with no change in meaning. There are three places. The first is the `push_back` into `slab_dofs` under the separator test. The second is the four-clause check in `solve_contact` that compares `kept.outer` and `kept.inner` with the matrix's outer and inner index arrays. Its clauses get re-split across lines, but the order and the `||` joins stay exactly the same. A mistake there would matter, because that check decides whether the cached symbolic analysis is reused. The third is the `elements.emplace` fallback in `predicted_contact`. Each wrapped `if` still controls exactly one statement, so no braces are needed.

Nothing in behaviour should change, so I add no new test. The checks are that the project builds with and without CHOLMOD, that the existing solver tests give identical results, and that a formatter run leaves the file unchanged. Any difference in deflections or contact states would mean I broke the re-analysis condition.